Several source lines run past the narrower column width the project now wants, including the `FPInterfaceDesc` constructor declaration in this header. They are awkward to read side by side and in reviews. Every over-long line should be wrapped to fit, with no change in behaviour.

In this header, the `FPInterfaceDesc` constructor declaration puts `classDesc` and `flags` on the first line. That line runs past the narrower width. The `LoadDescriptor` declaration just below already fits, so it stays as it is. The same overflow appears elsewhere. It affects the matching constructor and `LoadDescriptor` definitions, the `LoadScene` declaration and definition, and the `GetInterfaceAt` ternary. It also affects the `CallFunction` lookup and its error message, and the snprintf and warning calls in the scene loader. All of these get rewrapped in the same pass, so the codebase reads consistently against one limit.

For the declaration, I move `ULONG flags` down to the continuation line, aligned under the open parenthesis. That keeps the layout the formatter probably produces, so later runs should not churn it back. I leave parameter names, the default argument for `functionDefs` and their order untouched. Declaration and definition keep matching, and callers see no difference. There is no behaviour to test. The check is that everything still builds and that a formatting check over the tree passes at the new width.